The quant-scan benchmark currently takes a per-width scan function pointer out of the kernel table. That coupling is going away, because the scans are being split into steps that offer to a sink rather than fill an accumulator. The benchmark should keep measuring single-query RankQuant scan throughput, for every bit width and kernel tier, through the supported search-layer entry point.

Today BM_QuantScan fetches `kernel_table(kernel).quant_scan[quant_scan_slot(bits)]` as a `QuantScanFn` and calls it with the codes, size, dim, query table, scale and a fresh `TopK`. That slot is being reshaped. The kernel table now holds the portable `quant_table_scan` per width and the avx2 `quant_int_scan` over an IntBlock, and both offer to an Offers sink instead of an accumulator. The `QuantScanFn` alias is gone from the kernel header. The drivers that turn steps into top-k results now live in search/quant_search.h. So the benchmark no longer compiles against a raw per-width function pointer.

My plan is to hold on to the `KernelTable&` for the chosen tier. Inside the timed loop I call `quant_scan_one(kernels, bits, ...)` with the same arguments as before. This keeps the measured work equal to a full single-query scan into TopK and avoids hand-wiring sinks in a benchmark.

One caveat: the driver's dispatch per call now sits inside the timing. It is probably negligible next to scanning the index.

The include moves from kernels/quant_scan.h to search/quant_search.h. The tests get the same treatment, wrapping each tier in a lambda over `quant_scan_one`. They should keep pinning that every runnable tier yields the reference top-k, including with a prefilled accumulator.